The browser version of the worksheet has only the "Valg" and "Hjelp" menus. The desktop version also has an edit menu, "Rediger". On the web a pupil has no way to take back a step: there is no "Angre" item, and Ctrl+Z does nothing. "Kopier arket" also cannot be reached from an edit menu. Please add "Rediger" to the web menu bar, after "Valg", using the same items as the desktop. Each item should show its shortcut. "Angre" should be greyed out whenever there is nothing to undo, and Ctrl+Z should undo. Ctrl+C must keep copying whatever text the pupil has selected.

Today `byggmeny` builds two menus from the core's tables. "Valg" comes from `valgmenyen()` and "Hjelp" from `hjelpmenyen()`. Each item is a `punkt` with an action name, either "meny" or "hjelp", that `klikk` sends to `menyvalg` or `hjelpvalg`. Keyboard shortcuts go through `tastekode`. It checks every item of both tables for a matching `Tastenavn` with exactly Ctrl held. A match returns a code offset from `menykode` (1000) or `hjelpkode` (2000), and `tasthandling` decodes that code back into the item's name. Anything else falls through to the key map. Nothing on this path reaches the sheet's undo. `tastenavn` has no case for 'z', so Ctrl+Z cannot even be named.

There is already a table of the edit menu's items, `redigermenyen()`, which the desktop uses. I want to build "Rediger" from that table in the same way the other two menus are built, not hard-code two items here. That keeps the labels and shortcuts in one place. The menu gets its own action name, "rediger", and its own dispatcher, `redigervalg`. That dispatcher sends "angre" to `arket_.angre()` and "kopier" to the window's existing `kopier()`. For shortcuts I extend the same loop in `tastekode` with a third table and base, 3000, and `tasthandling` decodes that range the same way it decodes the other two. `snarveitekst` needs 'C' and 'Z' in its letter table so the menu shows "Ctrl+C" and "Ctrl+Z" and sets `aria-keyshortcuts`. `tastenavn` needs the 'z' case.

Ctrl+C is the awkward one. If `tastekode` turns Ctrl+C into the menu's "kopier", it will copy the whole sheet even when the pupil has selected some text to copy. The key map already owns Ctrl+C, and it leaves a selection to the browser. So I skip the item named "kopier" in the shortcut loop and let Ctrl+C fall through to the map as it does now. The menu still lists Ctrl+C as the shortcut, which is probably still accurate for what the map does when nothing is selected, but I should check that behaviour in the key map.

"Angre" has to reflect whether there is a step to take back. I keep its element in a new member, `angrepunkt_`, next to `hjelpepunkter_`, and start it disabled when the menu is built. `setttaster` runs at the end of every handler, so that is where I set its `disabled` state from `arket_.kan_angre()`. The guard on `isUndefined` covers any call that comes before the menu exists. The keyboard path does not look at the disabled state. I am relying on `arket_.angre()` doing nothing when there is nothing to undo, and the comment in `tasthandling` should say so. That is worth confirming in the sheet code.

The order of tables in `tastekode` matters only if two menus share a shortcut. Valg and Hjelp are checked first, so they would win. I should check that the edit table's shortcuts don't collide with theirs. The bounds checks in `tasthandling` use `kode - base < size` for each range, so codes from 3000 up don't spill into the others. Key-map codes stay below 1000 only as long as `tastevalg()` stays shorter than that, and nothing here changes that. The header needs `redigervalg` declared and the new member added.

A test should pin down several things. Ctrl+Z maps to the "angre" entry in the 3000 range and dispatches to undo. Ctrl+C does not map to the menu's code and reaches the key map instead. "Angre" starts disabled, becomes enabled after an entry, and is disabled again once everything has been undone. Clicking "Kopier arket" calls `kopier()`. The menu comes between "Valg" and "Hjelp" and shows "Ctrl+Z" and "Ctrl+C" with matching `aria-keyshortcuts`.